Each reverb model (modal, wall, bloom) repeats the same boilerplate in two places. In `updateTargets`, every smoothed parameter gets handed its new value twice, once in an immediate branch and once in a ramped branch. In `processSample`, every model copies the same band-filter, diffuser and step sequence that the block path already centralises. This duplication lets the models drift apart and makes each new parameter or model a two-place edit. The sample-by-sample sound and the ramping behaviour must stay exactly as they are.

Right now ModalReverb::updateTargets splits on `immediate`. One branch calls setCurrentAndTarget on every delay, every feedback gain, density and outputGain. The other calls retarget on the same set. Each branch then does its own rampCounter work: zeroing it plus a per-line loop in the immediate case, or setting it to (int)(sampleRate * LevelRamp::kDelaySeconds) + 1 otherwise. The parameter handoff is the only part that is duplicated. WallReverb and BloomReverb have the same two-branch shape but no extra bookkeeping. processSample in all three runs the input through inputBand, runs the diffuser into out and early arrays, and calls step. DiffusedBlock's processDiffusedBlock already owns that front end for blocks.

I'll give the smoother a moveTo(value, jump) that calls setCurrentAndTarget when jump is set and retarget otherwise. Each model then hands off every parameter in a single pass with `immediate` passed through. In ModalReverb the if/else stays, but it is reduced to the rampCounter handling. The handoff has to come before that branch so the same order is kept: smoothers first, counter second. A plain helper on the smoother beats a per-model lambda because all three models share it.

For the per-sample path I'll add processDiffusedSample next to processDiffusedBlock. It takes the band, the diffuser and a step callable, and each model calls it with a lambda that forwards to its own step. The stack arrays keep their size from Diffuser8::kLines. ModalReverb also needs to include DiffusedBlock.h. Tests should check two things. First, output is bit-identical to the old per-sample path for a fixed input. Second, an immediate update lands every smoother on its target, while a non-immediate one still ramps.